A transform or validation of a subelement, and an XSLT extension element writing into an output_parent element, run Python callbacks while libxml2 is changing the tree. Today those callbacks may edit that same document, which can free nodes libxml2 still holds. Callbacks on that thread should be able to read the tree, but their edits should raise. Other threads should still see the operation as an edit.

These operations currently hold an edit guard, and the header comment confirms they run Python under it. For other threads that is right: their readers of the document must wait. For the holding thread it is wrong, because an edit guard does not make this thread a reader, so a callback's edit is not refused. I want a new guard kind, kLend, that looks like an edit from outside and like a read from inside. In mayStart it takes the same condition as kEdit (no readers, no exclusive holder). In counterOf it counts in `editors`, so other threads see an edit. The header notes that guardEnter makes this thread a reader for every kind except kEdit, which gives the inside view. That means no new counter is needed. A DocumentLend subclass then replaces the edit guard in ValidationTarget.

I am also adding enterAtOnce, which calls guardEnter without waiting. It returns 1, with no exception set, when the use cannot start at once. It is for callers that start from a node pointer they hold, because a wait could let another thread free that node. Tests should show that a callback reading under a lend works, that a callback edit on the same thread raises, and that a reader on another thread waits until the operation ends.